When the sound device fails, the game turns both sounds off for the current run. Later, any save of the settings (for example, changing the question level in the options dialog) writes that failure into the settings file as if the player had chosen it. The sound the player chose should stay in the file until the player actually changes a sound setting. Separately, a tune the player has switched off should never be loaded, so a failure while loading it should never show a message.

Today SoundOff clears GameSound and SuccessSound in the settings and sets SoundFailed. SaveIni writes whatever those two fields hold. So the failure reaches disk on the next save, whether that save comes from the options dialog or from elsewhere. I could have Apply skip the sound keys, but other paths also save. Instead I will store the player's choice in a new optional field, SoundChosen, the first time the device fails. SaveIni then writes ON for a sound if it is on now or was chosen before the failure.

The choice has to be forgotten once the player decides again. frmOptions::Apply compares both sound values before and after reading the checkboxes and resets SoundChosen if either differs. AfterOptions resets it as well when a sound is turned back on. Also, CompleteAnimate currently loads Success.mid even when SuccessSound is off, so a broken device can trigger SoundOff over a tune that is off. I will guard that load on SuccessSound.

The options test should check four things. The dialog shows the sound as off. An unrelated change still saves both sounds ON. Ticking a sound box saves it ON, and unticking it saves both sounds OFF.